The file dialog can offer only one file-type filter, so the open dialog for loading objects cannot also list mesh files. Save dialogs also cannot suggest a file name. Users need to pick mesh formats when loading, and need a sensible name already filled in when saving a converted import.

Right now run_file_dialog builds the QFileDialog from a single filter, qt_name_filter(request.filter), passed to the constructor. In save mode it sets the accept mode, AnyFile and the default suffix, and it always starts with an empty name field. The slot commands now fill request.more_filters with the mesh filter next to kObjectFilter. The new keep-import flow will probably ask the user where to store the converted mesh, so it needs a file name to start from. FileDialogRequest therefore needs more_filters and file_name members, which I still need to add in the header.

I'll build a QStringList that starts with the main filter and then adds each entry from more_filters, and pass it to setNameFilters. That replaces the constructor's single filter and keeps the main one first, so it stays the default. Because file_name is a path, I'll convert it with from_path, not from_utf8, and call selectFile only in save mode and only when file_name is non-empty, so existing callers behave as before. A test should check that the filters come in order with the main one selected, and that a save request with a file name pre-fills it.